The trace window code and the files that touch it do not match the project's clang-format style. Include order is off, and some long expressions are wrapped by hand. The tree should format cleanly so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, traffic/trace_window.h sits among the other project includes. The style used here puts the header under test first, on its own, ahead of gtest and Qt, so that it is shown to compile without help from earlier includes. The clipboard EXPECT_EQ is split over two lines even though it fits within the column limit, so the formatter wants it joined. Nothing about the behaviour changes: the test still copies row 1 and expects "(1700000000.001000) can0 101#01\n".

I will rerun the formatter across the related sources rather than hand-fix single spots. The same drift shows up in the benchmark's include order and printf wrapping, and in the trace window's tooltip and status-string wrapping and a comment column. Because this is formatting only, the existing tests should pass unchanged. I don't need a new test, just a clean clang-format check on these files.